A store's connection does not always save through SQLite's current default file system. The engine wraps whichever VFS was the default the first time any store opened, and keeps using that copy. If that default is later unregistered and another installed (a test's sync-counting VFS, for example), later stores bypass the new default, and SQLite may call into a file system whose owner has already torn it down, which can crash. Each store should open through the default in effect at its own open. A forked child must still refuse to open files its parent had open.

Right now `vfs_for_a_new_connection` registers a VFS named "tovaline" once, guarded by `vfs_mutex` and `vfs_registered`. It copies `*sqlite3_vfs_find(nullptr)` into a static `sqlite3_vfs`, keeps the original in `default_vfs`, and replaces only `xOpen` with `open_unless_the_parents`. That wrapper refuses a main-db open whose name the parent had open, sets a thread_local flag so `Database` can explain the refusal, and otherwise forwards to `default_vfs->xOpen`. Every other method comes from the copy. The copy is frozen at first registration, so the engine's VFS is tied to whatever was the default at that moment.

That is the bug. A caller that registers its own default VFS, opens a store, and later unregisters and frees it leaves our copy pointing at methods and `pAppData` that no longer exist. The next store then opens through "tovaline" and calls into freed memory. Even without a crash, it ignores the new default, so a sync-counting VFS installed later never sees the syncs. I could re-copy the default whenever it changes, but SQLite gives no notice of that. A connection opened earlier would also still hold file handles whose methods came from the old base. Any wrapper has to wrap something that can disappear under it, so I will drop the wrapper entirely and pass `nullptr` to `sqlite3_open_v2`. That way SQLite uses its current default.

This moves the fork refusal out of `xOpen`, into `Database`'s constructor, around the open. I will split the old function in two. `check_sqlite_is_usable` throws the existing "cannot be used in this forked process" error when `unusable` is set. A public `open_in_the_parent(const std::string&)` forwards to the static check in `SQLiteForkState`. The constructor checks the given path before opening. That check must come before SQLite finds its shared inode record, since joining that record is the whole hazard. A URI path names its file only after SQLite has parsed it, so I will check again after open, using `sqlite3_db_filename(db_, "main")`, and close the connection if it matches. In that case the connection has touched the record but has run no statement and taken no lock. That is probably as early as the check can happen without a VFS, but I still need to confirm that closing it there leaves the inherited connections' record intact. The same resolved filename then goes to `record_open_file`.

With no VFS to register, the fork handlers no longer need to take and release `vfs_mutex`, so that mutex goes away, along with `vfs_registered`, `default_vfs`, the static `vfs`, `kVfsName`, and the thread_local `refused_as_the_parents`. The lock order left is SQLite's process-wide mutexes, then `files_mutex`. `take_refused_as_the_parents` disappears from the header because the constructor now knows the reason directly. The header comment that pointed at this file for the rationale should carry the explanation itself, on `open_in_the_parent`.

In `Database` I will put the close-and-throw steps in one small lambda, so the three failure paths share them. The refusal message stays the same text it is today. Callers of the removed functions elsewhere in the project still need a look, though `Database` is probably the only one.

The test should create a fixture with its own sync-counting VFS and destroy it, which unregisters that VFS. It should then create a second fixture with a new one and save directly. The check is that the second VFS's sync count went up. The old code would either crash calling into the first fixture's freed VFS or miss the new one. Running this in a forked child keeps a crash from taking down the test binary, and it also exercises the open path inside a child. Building the second fixture on the heap keeps it from reusing the first one's stack slot, which could otherwise hide a dangling pointer.